When the user's settings file exists but cannot be read, the program quietly falls back to the default host block name. The file may name a different block, so the program can attach to the wrong host block. A broken settings file should leave no block open, and the reason should be recorded so it can be reported to the user.

Today HostBlockName reads the settings with UserSettings::Read and returns the "HostBlockName" value if one is found. In every other case it returns kDefaultHostBlockName. That includes an empty config directory and a file that exists but fails to read. The last case is the problem. A read failure is not the same as "no setting", and guessing the default can map another program's block. OpenHostSharedBlock then opens whatever name it gets.

I'm changing the return type to std::optional<std::string> and adding an out-parameter, `unread`, which holds the reason in code page 1251. With no config dir, the default still stands. The error_code overload of Read reports failure, and on failure I fill `unread` and return nullopt. A file that reads cleanly but lacks the value still gives the default. Whether a missing file shows up as no error in that overload needs a check.

OpenHostSharedBlock stores the reason in Program::UserSettingsUnread and returns early, so HostSharedBlock stays null. The other caller in main keeps the default explicitly via value_or.

Tests should pin down three cases:
- No config dir gives the default.
- A missing value gives the default.
- A read error gives nullopt with a non-empty reason.